The messages a user sees when calibrating a map cannot be translated. Examples are "That point is off the map" and the warnings about points that are too close, out of range, reversed, or stretch past the poles. They are plain English literals, so anyone running the program in another language still gets English. These messages need to go through the program's translation mechanism like other user-facing text, so that a translated build shows them in the user's language. The wording itself should stay unchanged.

CalibrationErrorText maps each CalibrationError value to a fixed English sentence. None returns an empty string, and NoMap, OffMap, SamePoint, TooClose, NotANumber, OutOfRange, ZeroWidth, Reversed and BeyondGlobe each return a literal. The function returns const char*, so whatever the translation macro yields must also be a const char* that outlives the call. That probably holds, but the tr.h header needs a look to confirm.

The fix I have in mind is to include platform/text/tr.h and wrap each message in _(). The same header and macro are being applied elsewhere, for example to the project-check messages, so this follows the convention the codebase is adopting. A message split across adjacent string literals has to be wrapped as a whole. The compiler concatenates the pieces only after the macro has expanded, so the call receives one string and the catalog key is the full sentence. I could build sentences from parts or move the lookup to the caller instead, but either would make extraction harder and scatter the translation calls. Keeping _() next to the literal is what extraction tools look for.

The empty string for None, and the fallback return after the switch, should stay bare. Translating "" usually returns the catalog header, not an empty string. The text must stay byte-for-byte the same so existing expectations still match. The literal "32 map pixels" is fixed inside the sentence, which means translators cannot change the number separately. I will leave it as it is. A test should check that, with no catalog loaded, every error still returns its exact English text and None still returns an empty string.